When a write to the mail store fails partway through, because the disk is full or there is an I/O error, the message operations can leave mail in a half-done state. A message can end up in two folders, in neither, or with parts whose content is lost. Callers are also free to ignore whether the operation worked. This covers moving, removing, marking seen or unseen, replying, forwarding, creating an outgoing message and saving the composer's draft. Each of these should either finish or leave every message where it was and report failure, and callers should be made to check that result.

Today the header declares the message operations as plain static functions whose boolean or id results can be silently dropped. saveEditingMessage returns nothing at all, so a caller cannot learn that the composer's draft was not kept. In the implementation, the helpers also swallow failure. saveState discards the result of the state save. queue ignores whether the IMAP log entry was stored. copyDecodedFile returns early or ignores the copy error, on the assumption that the part can be fetched again. For a fetched IMAP part that decoded file may be the only copy, so losing it is real data loss.

The contract I want is all-or-nothing for each operation, and I state it in a comment above the declarations. The message lists are the truth. Folder and account counters only summarise them, so a counter that fails to write should not undo a move. Instead it marks the store as needing repair, and the next start recounts it. That split is what makes the guarantee reachable. Rolling back over a counter write would just add another write that can fail. The exception is the IMAP folder file, which also holds server UIDs that nothing recounts, so saveAllFolders stays a real failure.

I mark every mutating function [[nodiscard]], and saveEditingMessage changes to return bool. The compiler will then point at every caller that drops the result, and each of those callers needs a look to decide what to do on failure. MessageListInformation::saveAll gets the same attribute, so internal list writes cannot be ignored either. Moves need a file copy to the target folder, covering the message and each part up to the bounded part count. If any piece fails, the copy is removed before the source is touched.

Tests should inject a fault at the n-th store write and step n across every write an operation makes. This should run for both POP and IMAP accounts, with messages that have parts. After each run, reading the lists from disk must show every message either exactly where it started or exactly where a success would put it. A return of false must match the first case. The draft test should also assert that saveEditingMessage returns true.